When a chart column is dense, its low/high temperature and humidity can disagree with what the per-record selection rules decide. This happens when damaged records are mixed in: an invalid time status, a non-finite temperature, or a damaged record tying the column's extreme. Every column should reflect exactly the records that selection accepts, with the values it yields.

Right now buildRuns has a shortcut. A record whose status is kValid, whose time falls inside the current column's low–high window and whose displayed temperature is finite extends the run directly, without calling selectRecord. Any other record goes through selectRecord. But if that record is accepted and lands in the same column, the code falls through and folds in the locally computed displayTemperature value t, not the selected value. So for damaged records the run's extremes can differ from what selection produced. This probably shows up exactly where a damaged record is the extreme or ties it.

I'll drop the shortcut and route every record through selectRecord, taking its temperature from that call. The small speed gain isn't worth two code paths that can drift apart. The test I'm adding needs a dense minute walk with damage every 13 records. Each damaged group gets an invalid-status record at 90 and humidity 100, plus a record three positions later at negative infinity and humidity 0. The test also ties the highest temperature and lowest humidity at four indices, the last of them damaged. It should pin down that the column extremes match per-record selection.